The first loader step starts the background decoding of every sheet and also loads the maker's logo and the font in that same step. Those two sheets therefore probably have no head start, so the first step likely waits on them or decodes them in the foreground. I want the first step to do nothing but start the decoding, with the logo and font loaded on the next step. The splash should still appear as early as possible. I also want a way to ask which sheet files a given loader step loads at the current art level.

Today `kStepSheets` lists the sheets for steps 1 to 10, and step 1 holds `kImgMakerLogo` and `kImgFont` because the loading screen draws them. `DecodeSheetsAhead` walks the whole table, counts the non-`kNoSheet` slots, builds the file names with `SheetFile(slot, app->m_HDLevel)` and passes them to `vx_graphics_PrefetchImages`. `StepSheetsReady` checks `vx_graphics_ImageReady` for each slot of one step, and `LoadSheet` loads them.

The header comment on `p_RestartLoader` says the first step has the sheets decoded ahead. So the same step that starts the workers is the one that asks for the logo and font. Those two sheets have had no time to decode when they are wanted, which is probably why the splash is slow to come up. The simplest fix is in the table. I will make step 1 `{kNoSheet, kNoSheet}` and move the logo and font to step 2, shifting the buttons, d-pad and icons steps along into the old empty fifth step. The last two entries stay at steps 9 and 10, so the table still has ten steps. Step 1 then only kicks off the decoding, and step 2 finds the logo and font first in the prefetch order, most likely already decoding. I'll update the table comment to say so.

Three places now turn a step into file names, and I want one. I'll add a public member `c_MyApp::p_SheetFiles(int step)` that returns an `Array<String>` of the step's files at `m_HDLevel`, sized exactly to the non-empty slots. It has to sit outside the anonymous namespace, so I'll close the namespace around it and reopen it for the remaining helpers. It also needs a declaration in the class. `StepSheetsReady` then simply loops over those files. `DecodeSheetsAhead` collects the files of steps 1 through `kSheetSteps` in order into a `std::vector` and copies them into an `Array` for the prefetch call. I could keep the two-pass count-then-fill over the raw table, but then the prefetch list and the per-step checks could drift apart. Going through one function keeps them identical by construction. That means adding `<vector>`.

Edge cases: step 1 now yields a zero-length array, which must be fine both for the readiness loop (trivially ready) and for anything that loads it. A step with one sheet, such as the buttons step, yields one entry, not a blank second one. Because `p_SheetFiles` reads `m_HDLevel` at call time, a restart after the art level changes should pick up the new files. Steps beyond the table load sounds only. I still need to look at how `SheetsOfStep` handles those before anyone calls `p_SheetFiles` with them.

A test should pin down several things. `p_SheetFiles(1)` is empty, and `p_SheetFiles(2)` gives the logo then the font at the chosen level. Concatenating steps 1 to `kSheetSteps` gives exactly the prefetched list in the same order, with no duplicates or gaps. Changing the art level changes the names returned. And a step only counts as ready once every file it reports is ready.